The WaveFileDevice test for real-time pacing over a long hold ends its capture by spelling out the reset, close and handle clearing itself. This duplicates the closeInput helper that another fixture already has. That fixture keeps the helper to itself, so other tests cannot use it. I want one shared way to end a capture, available to every fixture, so these tests do not drift apart.

Today closeInput is a protected member of a fixture declared further down the file. It resets the wave-in handle, closes it, asserts both calls return kWaveNoError, and sets cap.handle to 0. RealTimePacingTellsAllOfALongHoldAtOnce sits in WaveFileDevice, which probably does not derive from that fixture. So it repeats the same three steps inline before reading the captured stderr for loss lines. Closing is what makes the device report its last words, and zeroing the handle probably keeps later cleanup from closing it twice.

I could copy the helper into WaveFileDevice, but that just moves the duplication. Instead I move closeInput up into the fixture near the top, the one holding dir and the ScopedEnv members. I take that to be the common base, and I still need to check that both WaveFileDevice and the later fixture derive from it. I delete the later fixture's copy and call the helper from the pacing test. One difference: inside a helper, ASSERT_EQ returns only from the helper, not from the test. Behaviour should otherwise be unchanged, so the existing tests passing as before is the check.